When a file pair has unsaved edits and one of the files also changed on disk, closing the window brings up the "save before closing?" question. If the user switches to another application and comes back while that question is still open, the re-activation check runs and asks about reloading the changed file on top of it. One question should never be stacked over another. The disk change should wait while the close question is up, and the next activation after that question is answered should still ask about it, so the change is not lost.

CheckFileChanges runs when the application is activated. It already guards against re-entry with FCheckingFiles: while it is asking its own reload questions, their modal activation returns early. That flag is only set inside CheckFileChanges, though. CloseQuery asks its save questions without setting it. So when the user switches away from the close question and back, the activation finds the flag clear, sees the changed file and opens a reload question over the pending close question. If that reload is accepted, it could also replace the very edits the close question is about.

The simplest fix is to widen what the guard means rather than add a second flag. I am renaming it FAsking, meaning "a close or reload question is up", and setting it with a QScopedValueRollback in CloseQuery as well as in CheckFileChanges. The rollback restores the flag on every return path from CloseQuery, including cancel. The early return only skips the check. It does not mark the change as handled, so FileChanged still reports it and the next activation asks. Other questions that can sit modally over the frame probably deserve the same guard, and I should look for them. CancelForClose and the long-comparison path also need checking, to make sure re-entry through them still behaves.

In the test I want activation to happen while the question is up. The hook that answers message boxes gets a one-shot setting that calls Reactivate when the next question appears, before it answers. The test types into side two, rewrites two.txt on disk, and closes, answering Cancel. It should see exactly one question, the save-before-closing one, with the edit "mine b" intact. Then a plain Reactivate answered No should raise a second question, the deferred reload, and the edit should still be there. The test setup must reset the new setting.